The text reader still passes an entry's item name around as a C string, where null and "" both mean "no item name". It also gets entry names from the stream as owned copies even when only a brief look is needed. Value lines, section openings and item de-duplication should work with borrowed views of the stream's current line, and "no item name" should be a single empty value, so each value line does not allocate and the nullptr checks go away. The behaviour must stay the same: duplicate named items are still dropped, with names compared case-folded.

Right now, for scalar lines (kLineString, kLineDouble, kLineInt64), TextReader calls stream.GetEntryName(&index) with a const char* out-parameter. It stores the name in a string_view and passes the raw pointer to OpenValue, which forwards it to AddItem. AddItem treats "null or empty" as no item name. When there is one, it walks the C string up to the terminator and folds each character into the key it inserts into item_names_. Section openings also take the entry name through GetEntryName. The array-open case copies the name into a std::string and passes nullptr for the index.

I want to switch to a view-returning accessor, GetEntryNameView, with a string_view index out-parameter. Then OpenValue and AddItem take std::string_view index, the empty check becomes index.empty(), and the key is built with a range loop over the view. I could keep const char* and only add the view accessor for the name. But then the two sentinels (null and "") stay, and the terminator-based loop stays. A view says "none" in one way and carries its own length. The stream probably needs the accessor added on its side, with the index view pointing into the current line buffer, so that still needs a look.

Lifetime is the edge case. A view is only valid until the stream moves to the next line. In the scalar case OpenValue runs right away, so the views are fine. For kLineArrayOpen, CountArrayLines reads ahead past the line, so the name has to be copied into a std::string before counting. I will leave a comment saying so, because someone could later "optimise" that copy away. The index there is not used afterwards; OpenValue gets an empty view, as it got nullptr before. OpenSection now receives a view, so I need to check that it copies what it keeps in the frame and does not hold a view into the line.

Tests should cover these points. Two items in one value whose names differ only in case still collapse to one. An unnamed item and an item with an empty name are both treated as unnamed. A byte block followed by more lines keeps its correct name. Section names survive after the stream reads further lines.